The app model carries everything about the lid and the screen itself: the screen-on lock, the display sleeper, the clamshell watch, the lid-closed summary, the four lid and screen preferences, and the end-of-pass lid handling. This makes it large and hard to follow or test. The lid and screen behaviour should live in its own component. What users see and what gets saved must not change.

Right now `evaluate()` calls `holdScreen`, which takes `displayAssertion_` with `SleepAssertion::screenReason` when `keepScreenOn_`, `decision.keepAwake` and an open lid all hold, and releases it otherwise. At the end of the pass it calls `handleLidAndScreen`, which is handed `sessions` it never uses. Around these sit `lidDisplays()`, `recordLidDisplay`, `externalOffStillWanted`, `toolDetail`, `appendLidEntry`, `lidWasClosed_`, the clamshell observer and the preference fields. I'll move all of it into a `lid_` member. `evaluate` will call `lid_.holdScreen(decision, power_)` and, at the end, `lid_.passEnded(decision, power_, tracker_, log_, now)`, and the unused sessions argument goes away. The model keeps its getters, setters and signals. The setters will write through `lid_.preferences()`, and `lidSummaryChanged` will be forwarded from the component's own signal. I'll give the component an owner object built by `lidOwner()`. It will add lines to the activity log with the current power, and its clamshell callback will run a pass, so the component does not need a back-pointer into the model.

The ordering inside `evaluate` must stay the same. The screen lock is set before `runActions`, and the lid handling comes after `updateQuotaWake` and before `previousDecision_` is published. Tests should pin down the keep-screen-on rule with the lid open and closed. They should also check that the saved settings keys are unchanged, that `lidSummaryChanged` still fires, and that a clamshell change still triggers an evaluation.